The test helpers duplicate the same scratch-folder and byte read/write code in several places, under different names. The data-maker run objects use `folder` and `Path()`, while the video test scratch folder uses `path` and `File()`. The tests should share one helper with one naming, so they stay consistent and easier to maintain.

In this file, the mesh checks read each generated mesh through `run->Path(name)`. They also confirm that every texture a mesh names exists at `run->Path("data/textures/" + map)`. The video test header has its own `ScratchFolder`, which exposes `path` and `File()`, plus its own `WriteBytes` and `ReadBytes`. The maker-run helpers say the same thing with `folder` and `Path()`. I am moving the scratch folder and byte helpers into a shared support header, and the maker run will probably build on it. So callers here switch from `Path()` to `File()`, and other test files switch from `folder` to `path`.

I am renaming the callers instead of keeping `Path()` as an alias, because two names for one thing is the problem I am removing. I still need to check that no other test calls `Path()` or `.folder` on a run, or the build breaks. The behaviour should not change: the same relative names resolve under the same scratch folder. The existing tests already pin that down. They check that the mesh reads succeed, that the referenced textures exist, and that two runs produce identical files.